The tools follow symbolic links when they write traffic.bgl, traffic_ORIGINAL.bbb and the text files, whoever owns the link. A write should never go through a link that belongs to another user. Such a name should be refused with the usual file error and a line saying why, before anything is written. A link of the user's own should still be written through. Two runs whose files link into each other's traffic folder must both finish. A run that cannot open or look at its work folder once must compile nothing, and it must leave the next run able to finish an interrupted ulvane set.

Today InstallDatabase finds traffic.bgl and traffic_ORIGINAL.bbb with FindFileNoCase. It resolves both with ResolveLinks and then looks at what stands there and writes. Output files are made through OutputFile::CreateExclusive, which calls CreateNewFile relative to AT_FDCWD on a plain path. Nothing asks who owns a link along the way. Each name is also resolved again at the moment of writing, so a link planted between the look and the write is followed too. I want the place each write lands in settled once, before any write. That place is a descriptor of the real folder plus a name in it, and the later steps work relative to that descriptor.

For that I am giving the library a write target. Its resolving step returns the file a write would reach, or nothing together with a reason when a link of another user's is on the way. It keeps the folder open without following links, and its look and leftover removal use fstatat and unlinkat on that folder. OutputFile creates its file through such a target and keeps its own duplicate of the folder descriptor for the final rename and for cleanup. In orvane, the finding step runs before the database is built, so a refused name stops the run before any output exists. ReportNotWritten prints the normal error and then "Nothing was written to '...' (...)" when there is a reason. An empty reason means the folder simply could not be opened. That case keeps its old error path and is found out when the files are written.

The first test walks every name the two tools write. Each one is made a link to a file in a separate folder, and it covers traffic_ORIGINAL.bbb before any backup exists. When another user owns the link, set with lchown to 65534, the test expects exit 1, the old error text, and the line that names the link and says it belongs to the user. The target file must be unchanged, nothing new may appear beside it, the link must still be a link, and the work texts and traffic.bgl must be untouched. For the user's own link it expects exit 0 and a changed target. Only root can hand a link to another user, so without root that half is skipped and the test ends with GTEST_SKIP.

The second test covers a worry the folder descriptors bring. If each run locks its work folder and the traffic folders it reaches in the order it meets them, two runs whose FlightPlans.txt links into each other's traffic folder could hold each other. Probably the lock order has to be fixed regardless of where the links lead; I still need to check how the locks are taken. The test forks two runs, and a step hook makes each one pause at its second "lock" step, after its first lock, until the other writes its mark. The parent gives them a bounded time and kills any run still waiting. Both must exit 0 and leave their own traffic_ORIGINAL.bbb.

The third test guards the recovery path now that opening and statting the folder are explicit steps that can fail. It records ulvane's steps and kills a second ulvane at the index of its last "rename FlightPlans.txt", leaving the texts half replaced. It then makes the "open" or "stat" of "." fail exactly once. That orvane run must exit 1, must never print "Generating", and must leave traffic.bgl unchanged with no backup.

The next run, with no hook, must report the "interrupted run of ulvane had left half done" message, finish the set so Aircraft.txt holds the sample aircraft, and compile it. A single failed look must not clear the record of the half-done set. The helper hooks FailOnce and HoldEachOthersOrder, with their globals, belong at the top of the test file.